With a non-zero sensing time, the simulated car sometimes never enters its sensing phase when the phone asks to start. The phone then waits on "Loading..." until it gives up with "Tolvane unavailable". A start request should always be noticed, even if the phone's start button is replaced by another button before the car reads it.

In the selecting phase, Manoeuvre::operationReceived treats a start request as a button change. It requires `pressed`, `operation.btn == BtSmpBtn::start` and `act == on`, all in the same operation. The phone switches its operation on together with the start request and keeps it on afterwards. The start button itself can be overwritten before it is ever sent, so the car never sees btn == start on a change. The request is lost and sensing never begins. The on/off state is the part that lasts, so I detect the start on its edge: `act` becoming on after not being on. I track it in a new member, `lastAct_`, which starts as off and is updated alongside lastButton_ and lastDisplay_.

Edge cases: an act that is already on at entry does not retrigger, and a long press or a held control still goes to operating first, because that check comes earlier. The sensing branch still requires `timing_.sensingSteps > 0`. The header needs the new member. I also bump the usage example in the other file from 35 to 40 seconds. A test should send act on with the button already something other than start, and assert that sensing begins. A second on without an off in between should not restart it.